The planted-links end-to-end test breaks when a row's link path is not cased the same way as the copied game directory on disk. It then removes and replaces a path that does not exist. The test should plant the link at the entry that is actually on disk, whatever its case, so the headless run really meets it.

Right now HeadlessRunsWithLinksPlanted copies the game tree into a TempFolder and calls remove_all on game.Host(row.link). It then plants the outside link at that same host path. row.link is the logical name from the table, and the shipped files may differ from it in case. On a case-sensitive filesystem remove_all then does nothing. Plant creates a new sibling entry, and the original file stays in place. The headless run probably resolves names case-insensitively and may read the untouched real file, so the test passes without ever testing the link.

The fix is to resolve the name against the copied tree first, using game.AsFound(row.link), and then map that to a host path once. That single onDisk path is used for both the removal and the planting, so the two calls cannot drift apart. I still need to check that AsFound handles a row whose link does not exist. For each row, the test should pin down that the scene still loads and that the outside sentinel is unchanged when the planted link replaces the real entry.